When a recording handed to the station's decode command is cut short, or runs longer than its header claims, the user is told nothing about it. Either pictures simply appear or "no SSTV picture found" is shown, with no hint that the file itself was damaged. The decode should still read such a recording as far as it goes and keep whatever pictures it holds, but first tell the user what was wrong with the file.

Right now decodeDone takes a platform::Result holding a plain vector of sstv::ReceivedPicture. It shows an error, or "no SSTV picture found in %1", or it stores every picture with station::storeReceived and hands the last one to processReceived through m_whenIdle. There is no place for the decoder to report that the file was truncated or had trailing data. The decoder probably already notices a mismatch between the header and the data length, but the only way it could surface that today is to fail the whole result. That would throw away pictures that decoded fine. So I am switching the result to sstv::DecodedRecording. It carries the pictures alongside a read record with a note. That changes the Decoding struct's optional, the empty check, the loop and the back() capture.

The order matters. The note goes out through m_session.dialogs().message before anything else, so the user learns the file was odd first, then sees "no picture found" or gets the pictures. A note is only shown on success; a failed result keeps its single error message. An empty note means a clean file, so nothing extra is shown. The worker thread that fills result, and the decoder itself, still need a look to be sure they produce the new type. Tests should pin down three cases: a truncated file yields its note plus the pictures it contains, a file with excess length yields a note, and a clean file shows no note.